If the point-of-sale program stops after the SAT unit has accepted a sale but before the key is saved on the order, the next attempt to close that sale builds and sends it again. The shop then ends up with two fiscal documents for one sale. Before sending again, the sale should be looked up on the unit. If the unit accepted it, that acceptance should be recorded and printed as usual. If the sale never reached the unit or was refused, it should be sent normally. If the unit cannot say, nothing should be sent and the operator told to retry.

Today `EmiteSAT` calls `GerarSAT` for the XML and hands it to `acbr.ACBrSAT1.EnviarDadosVenda`. If the component throws, it returns false with nothing shown. If the return code is not 6000, it raises a `Recusa` with `kMsgRetornoSat`. Nothing about the call is written to the order before the unit sees it. A crash between the unit's acceptance and the recording of the key therefore leaves an order with no key, and the next attempt treats it as never sent. The SAT protocol lets the caller ask what happened to a given session number, but only if that number was kept somewhere that survives the crash.

The obvious place to keep it is the order itself, in `numerosessao`. The session number, though, is chosen inside `TACBrSAT::executa` from `m_sessoes.proxima()`, just before the library call. `EmiteSAT` does not know it beforehand, and writing it after `EnviarDadosVenda` returns would be too late. So I am adding an `AntesDaChamada` callback on `TACBrSAT` that `executa` invokes with the function and session before starting the library thread. If the callback throws, the library is not called. `EmiteSAT` sets it only for `EnviarDadosVenda`, writing through a new `GravaSessaoSat`, and clears it with a small scope guard. That way no later call on the same component, such as a cancellation, overwrites the stored session. A failed database write there probably surfaces as a `std::exception` and ends in the existing `return false`, with the sale never sent, which is the outcome I want.

On entry, `RecuperaVendaSat` reads `numerosessao` and `chave_nfe`. With no session (zero or null), or with a key already recorded, it does nothing and the normal path runs. Otherwise it calls `ConsultarNumeroSessao`. A 6000 with a non-empty `chaveConsulta` is returned and used as the response, so recording, `nfe_xml` and printing happen exactly as for a fresh acceptance. Two answers mean sending again is correct: one echoing `EnviarDadosVenda` (the sale was refused back then), and `kSessaoSatInexistente` (the unit never saw it). In both cases the kept session is cleared. Any other answer raises a `Recusa` with `kMsgSessaoSatIndefinida` carrying the session number. A `RecusaDispositivo` or `RespostaIlegivel` from the consult is turned into the same message in `EmiteSAT`, with "?" as the session. I copy the response rather than hold the reference, since it points at the component's own `m_resposta`.

When a fresh send is refused (code other than 6000), I clear the session before raising, because the unit holds nothing of that sale. A database error there is swallowed. A stale session only costs one extra consult next time, and that consult reports the same refusal and clears it. I also put a `pontoDeFalha("sat-aceito")` right after the send returns, before its code is checked, so the crash window can be simulated.

Header work: declare `GravaSessaoSat`, `RecuperaVendaSat`, the 11003 constant and the new message in the emission header. Include the SAT response header and `<optional>` there, and document `AntesDaChamada` on `TACBrSAT`. Whether `pedido.numerosessao` exists in every deployed schema and accepts null still needs a look.

Tests should pin several cases. First, a sale sent with the hook storing the session and then left keyless: the next `EmiteSAT` must end with the first key, the same session, the first answer as the only `nfe_xml` row, and one print. Second, a kept but unknown session: the sale must be issued with a new session. Third, a busy unit and an unreadable answer during the consult: each must give the undetermined-result refusal, no key, and the session still kept.